The pipe archive table and the pipe details report are out of step with their data. Pipe names are cut to a few characters. The column titles do not sit over the numbers. The details report has its own titles, with no cost column. The cost unit says "euro" rather than per metre. A large value can run into its neighbour. Both tables should show the whole pipe name, put right-aligned titles and units over the right columns, and share one layout. Large numbers should stay readable, dropping decimals before they turn into stars.

Right now `riga_archivio_tubi` builds each row from fixed cells: code in 5, name in 8, then the numbers through `cella_numero` with `str_reale` widths of 5 or 6, and the series in 30. Each reader holds its own copy of the layout. `intestazione_archivio_tubi` has a dotted title string in 80 characters. `mostra_archivio_tubi` hard-codes the column starts 1, 6, 14, 21, 28, 35, 42, 49, 79. The details report repeats those starts and writes its own title text, which leaves out "costo". The code, the names and the titles have drifted apart because nothing ties them together. An 8-character name cell is too narrow for real pipe names, and the unit row under cost says "euro" although the value is per metre.

I want one description of the row: a list of field widths (4 for the code, 16 for the name with a trailing blank, 7 for each of the five numbers, 25 for the series). The row, the two title lines and the column starts all derive from it. The starts become a function that accumulates the widths from 1, so both callers of `imposta_colonne_elenco` get the same nine values. The details report can then call the same title routine instead of keeping its own strings. I could just widen the name cell and edit the literal starts in both places. But that is exactly how they went wrong, so I prefer deriving everything.

For the numbers I need a helper that right-aligns in the field width and always keeps at least one blank in front, so adjacent values never touch. If the text with the requested decimals does not fit, it retries with one decimal fewer down to zero. Only when even the integer part does not fit does it print a blank followed by stars. The comparison must be strictly less than the width, so the leading blank survives. The series name gets a blank prefixed for the same reason. Titles are padded with leading spaces so they end at the right edge of their field, over the digits. The unit row gains "mm" under thickness and says "euro/m".

Other places print pipe names in narrow cells too, like the loss-per-user listing, and should probably widen to match. The darcy and heating branch tables have the same title misalignment and deserve the same treatment. The column starts may also drive spreadsheet column widths on export, so that consumer needs a look. With the last start now at 81 for an 80-wide row, the final width calculation should still fall inside its accepted range.

A test should pin the starts to 1, 5, 21, 28, 35, 42, 49, 56, 81 and check that both title lines are 80 characters. A 15-character pipe name should appear whole in a row. A value too wide for two decimals should appear with fewer decimals and a blank before it. A value too wide even as an integer should give a blank and six stars. The archive and details reports should produce identical title lines, including the cost column.